The PID 1 helper for the emulated router runs a setup program before the main command, but nothing runs after the command ends. When the command exits or is killed, the helper exits straight away and the kernel kills whatever is left in the namespace. Anything setup started is cut off abruptly instead of being shut down in order. I want an optional teardown program, given on the command line next to the setup option, that runs once the command has ended. The helper should still exit with the command's status, and the usage text should mention the new option.

Today `main` parses `-l` and `-s` with getopt and runs SETUP to completion. It then starts COMMAND through `start_target` and returns `exit_code(reap_until(pid))`. Once COMMAND is gone, PID 1 returns immediately. Any daemons SETUP left running are killed by the kernel when PID 1 exits and get no chance at an orderly stop. The fix is a third option, `-t TEARDOWN`, which is run after COMMAND and before PID 1 exits.

I want to reuse the existing machinery rather than write a separate fork/exec path. `start_target` already takes an argv and the signal mask. `reap_until` already reaps orphans, logs them, and forwards stop signals to the current target, which is probably tracked through `l_target`. So TEARDOWN is started the same way as COMMAND, with a one-element argv and no arguments, matching how SETUP is described. The order matters. I save COMMAND's status from `reap_until(pid)` before anything else, because the exit code must stay COMMAND's and not TEARDOWN's. Then I clear `l_target` so a signal arriving in the gap is not forwarded to a dead PID. While TEARDOWN runs, a SIGTERM/SIGINT/SIGHUP is forwarded to it as well, which seems right: a second stop request should hurry the teardown too. I still need to check that `start_target` sets `l_target` itself.

There are a few edge cases. If `start_target` fails for TEARDOWN, I skip the wait and still exit with COMMAND's status. I clear `l_target` again afterwards. I do not add a timeout in PID 1. The header comment says TEARDOWN must bound its own waits, because a hung teardown would keep the namespace alive. Orphans reaped during teardown are still logged, since `reap_until` handles them. The usage string and the header comment both need to list `-t`.

Tests should pin down several things. TEARDOWN runs only after COMMAND exits. Processes that SETUP started are stopped by it, and their reap lines appear in LOG. The exit status is COMMAND's even when TEARDOWN fails. Omitting `-t` leaves behaviour unchanged. A stop signal sent during teardown reaches the teardown program.